Text on printed trace pages comes out at the wrong size on some printers. The text drawn through the graph canvas gets the same fault, because its fonts are taken as plain points. Printed labels, legends and headers should have the intended point size on every device context.

Right now OnPrintPage asks GetPPIPrinter for the printer's resolution and compares it with dc->GetPPI(). Only when the two differ does it set a fractional point size of kPrintFontPoints times the ratio. DcCanvas::SelectFont does no correction at all, so graph text drawn through the canvas can come out at a different size from the printout's own header. The rule for turning points into a size on a wxDC should live in one helper, FontPointScale(const wxDC&), in a new wxfontscale.h. Both places then use the same factor. I'd rather have that than copy the PPI comparison into the canvas, where there is no printout to ask for the printer resolution.

In the printout the font is built at a nominal size and then given kPrintFontPoints times the scale. DcCanvas works out fontScale_ once in its constructor and multiplies the clamped point size by it. The helper has to return 1 when the resolutions agree or cannot be read, so screen drawing does not change. A test should print to a PostScript file and check the header and legend text, "CH1:Motor speed:..." among it. The fixture probably needs axis texts and a visible Y title so that those legends are drawn.